The print-preparation dialog (F_podg_pech) builds each of its seven controls by hand: create, name, position, size and caption, one after another. It also builds its bold 13-pixel Arial font line by line. The help window and the bench already describe their controls as one layout table placed by a shared routine, and this dialog should follow the same form. Names, positions, sizes, captions, combo choices and button actions must stay exactly as they are, because other code and tests find these controls by object name. Any helper in the file that is no longer used should go.

Right now the TF_podg_pech constructor creates Label1, L_shrift, Button1, L_tip_prot, CB_tip_prot, B_Pechat and B_Otmena one at a time. Each gets its object name and then either a move plus adjustSize or a setGeometry. The constructor keeps a member pointer to every control and connects the three buttons through those pointers. The form font is a QFont built over four lines. There is also a FromCp1251 helper that needs the text1251.h header. Once this dialog stops reading legacy-encoded text that helper should go, but I still need to confirm nothing else in the file calls it before dropping it and its include.

The shared widgets.h already offers a ControlRow table with PlaceControl, plus ArialPx for the font, and the help window and the bench now use them. So I describe the seven controls as a kLayout array of name, rectangle, kind and caption, place them in one loop, and replace the font with ArialPx(13, true). PlaceControl moves a control when its rectangle has an empty size and sets the full geometry otherwise. That matches the two label cases: Label1 and L_tip_prot get {x, y, 0, 0}, and every other row keeps its old rectangle. A label row with no pixel size or colour gets no font or palette of its own, so the labels still inherit the dialog's bold font as before.

The two captioned labels still need adjustSize, since the default 100-pixel width cut off their text. I call it after placement by looking each one up with findChild, and I keep the comment explaining why. I could have made PlaceControl size labels to their text whenever the row has no size. But other forms may rely on the current move-only behaviour, so I keep this tweak local to the dialog.

Only fontLine_ and kind_ are used outside the constructor, so those are the only pointers I fetch back with findChild. The combo keeps setEditable(false) and gets the same two choices, kTestingChoice and kCheckingChoice. The buttons are connected through a small lambda that looks each one up by name. With that, label1_, fontButton_, kindLabel_, print_ and cancel_ are no longer assigned here. The class header probably still declares them, so I need to check for other uses in the file and then remove them there.

Looking controls up by name has a risk: a typo in a name gives a null pointer from findChild. For the connects, Qt would only warn, and the button would silently do nothing. For fontLine_ and kind_, the next use would crash. The names sit in the same file as the table, so a quick run of the dialog should catch a mismatch. PlaceControl also reads captions with QString::fromUtf8, so the Cyrillic strings in the table must be saved as UTF-8, as the other literals in this file already are.

A test should create TF_podg_pech and check several things. Each of the seven object names should resolve to a widget of the right class with the same geometry as before. For Label1 and L_tip_prot, check the position and that the width fits the text. The caption texts should be unchanged and the combo should hold exactly the two choices. Clicking Button1, B_Pechat and B_Otmena should still reach Button1Click, B_PechatClick and B_OtmenaClick. The dialog's font should still be bold Arial with a pixel size of 13.